Two places in the simplex code, the primal pivot choice and the phase-one scan, each run their own copy of the same per-row ratio test. For every candidate column with a positive entry, the row is kept when its ratio is strictly the least so far. The copies have already drifted apart: only one of them carries the comment explaining the branch-free form. Any fix to tolerance handling or tie-breaking has to be made twice, and one copy can easily be missed. The wanted outcome is a single shared definition of this step, with the same behaviour in both callers.

In ChoosePrimalPivot, each row that passes the check that ti[last] is not below -kTol runs an inner loop over cand. In Phase1Scan, each row whose basis_ entry is -1 runs the same loop over cols, using ti[last] as r. In both copies the loop divides r by ti[c] first, then builds take from t > kTol and q < ratio[c] using a non-short-circuit &, and then updates ratio[c] and rowFor[c] by conditional selection. The strict less-than means that on a tie the earlier row keeps the column. The only real difference between the copies is the comment in Phase1Scan about dividing first so the comparisons cost no mispredicted jumps.

I plan to lift the loop into a small inline helper in the anonymous namespace, next to kTol and kDrop. It takes the row pointer, r, the row index, the column list and count, and the ratio and rowFor arrays. The explanatory comment, including the tie rule, moves onto the helper. I am keeping the body exactly as it is, with the division done unconditionally, the bitwise & and the ternary selects, because the point of this form is to avoid branches, and a tidier if-based version could bring them back.

Each caller keeps its own row filter. Those filters really differ: ChoosePrimalPivot checks r, Phase1Scan checks basis_. So the loops over rows stay outside the helper. Dividing by zero or by a negative t can yield inf, NaN or a q of either sign, and take masks it off exactly as before. The existing tests of pivot choice and phase one should still pass unchanged. It would be worth pinning down a tie between two rows to confirm the lower index wins, and a non-positive entry to confirm it is never taken.